When a page draws the same large image several times, each draw bigger than the last, the image's data is read and decoded more than once. The decoded grid kept after the first draw is only as fine as that draw needed, so a later, larger draw has to decode the image again. The image is read in full each time, so this is slow for multi-megapixel images. One page that draws a large image at several growing sizes, including mirrored or rotated draws, should decode it only once, and every draw should still come out the right way round.

Today `samplesFor` starts from the layout of the current draw. When the cache is empty, the wanted grid is exactly what this draw asks for. When the cache already holds samples of a large source (over `kExactSourcePixels`), the new grid is raised to twice the cached width at least, capped by `maxColumns`. That keeps slowly growing draws to a few reads, but it does not get them to one. A first small draw of a 2100×2100 image leaves a coarse grid, and every later draw that outgrows it reads the whole source again.

I want the first decode of a large source to aim at the detail the page can show, not just this draw's. An image drawn wholly on the page, either way round, spans at most the page's longer side. So I'll add `pageColumns`/`pageRows` to `Layout`, set in `layoutOf` from the larger of `pageWidth` and `pageHeight` and clamped to the source size. Using the longer side for both axes covers quarter turns, where columns and rows swap. `maxColumns` would be the obvious alternative since it already exists, but it is `2*(w+h)+64` and allows for draws that run off the page, which is far more than needed for a first guess. Decoding the full source would defeat the cache. I'll still bound the widened grid by the smaller of a fixed sample budget and a quarter of the source's pixels. If it is over that bound, I'll shrink both sides by the same square-root factor so the aspect is kept. The grid only ever widens, with `max` against what the draw already wants. This only applies when the cache exists and is empty and the source is large, so small images and the existing reuse path are left as they are.

The test builds a 2100×2100 one-bit image, just over the large threshold, with a black left half and a white right half. It draws the image four times at different sizes on a 600×400 page: plain, scaled, mirrored and quarter-turned. It checks that `decodes()` is 1 and that a pixel in each draw's left and right quarters has the right color, so widening doesn't break mirroring or rotation.